This test file wraps single-statement `if` and `for` bodies in braces. That does not match the project's usual style of leaving one-line bodies unbraced. The file should be brought in line with that convention so it reads like the rest of the codebase. Behaviour must not change: the accessibility walk and the tab-order check have to work exactly as before.

The recursive helper `collectUnnamed` returns early when the node is null, when depth exceeds 40, or when the node is invisible. It then records interactive nodes whose trimmed name is empty, and recurses over each child with depth plus one. In the tab-order test, the loop presses Tab up to 60 times and stops once focus comes back to the first widget. Three of these single-statement bodies carry braces they do not need. The multi-line `unnamed <<` block keeps its braces even though it is a single statement, and the loop body that holds several statements keeps its own, because dropping braces there would change meaning.

This is purely a style edit, so I am only removing braces around lone statements. I leave the conditions, bounds and control flow untouched. There are no dangling-else risks, because none of these `if`s has an `else`. No new test is needed. The existing accessibility and tab-order tests should still pass unchanged, and that is what confirms the behaviour held. I have not checked whether other files have similar leftovers.